A project's text settings, such as its title, are not kept the same way on every path. A typed edit, a pasted edit, a dialog's choice and File New can each store different text for the same input. The project header reader also refuses titles holding control characters, even though the editor keeps such characters. Every path should store a project text the same way, so that what is saved matches what the file reader accepts.

Today CVeloraDoc::SetProjectData's storeText lambda cleans incoming text with WithoutDoubleQuotes and nothing more. Whatever other filtering happens elsewhere depends on the road the text took. The edit control filters typed keys. Paste, dialog choices and File New probably bypass that, so the stored value can differ by path. Meanwhile the header reader refuses any title with a control character. I want one rule for what a project keeps. It lives in one shared helper, common::KeptText in kepttext.h, and the document calls it at the single point where every setting lands, instead of each caller cleaning separately.

Other pieces have to line up with this. The edit control gains a flag for kept text and handles WM_PASTE, so its display matches what gets stored. The header reader stops refusing control characters. The fuzzer's check narrows to no line feed and no NUL. The headless harness needs non-ASCII typing and clipboard paste. Tests should type and paste the same entries into Project Data's title, weather location and weather file, and into New Project's title. They should confirm that the field, the stored value and the reopened file agree, including edge cases like embedded quotes, tabs and high-bit characters.